Screen updates after clearing the viewport, setting a view with fill, or copying a page onto the visible page are pushed out with the wrong horizontal extent. Some are widened to the full clip or the whole row, and one drops the column range entirely. The dirty region reported for these operations should match exactly the pixels that were written, so refreshes stay minimal and correct.

In SCREEN_CLEAR's viewport path and in SCREEN_COPY_PAGE, the raster call (fill_rect or blit) fills a `rows` accumulator, but the touch afterwards takes only the row range from it. The columns come from `clip.x0`/`clip.x1`, which is the bound the operation was allowed to draw in, not what it actually drew. SCREEN_SET_VIEW is worse: it calls `lock.touch(rows.y0, rows.y1)` with no columns at all. Judging by the full-screen clear calling the same two-argument form for whole rows, that probably marks the entire row width dirty. In each case the fix is to take the columns from the same accumulator that already supplies the rows, so the touch becomes `rows.x0, rows.x1`. The rectangle that was really written is then reported. I don't keep the clip and intersect it, because the raster routine has already clipped what it recorded, so `rows` should be the tighter and more honest bound.

The `rows.any()` guards stay as they are, so nothing is touched when nothing was written. That covers an empty intersection in copy_page and the SCREEN_VIEW_NO_FILL case in set_view. I still need to check that the accumulator's x fields are inclusive, like its y fields, and that fill_rect and blit update them. A test should check that the touched region's x-range equals the written rectangle for a partial viewport clear, a filled set_view, and a page copy onto page 0 that is clipped at an edge.